A restored file whose modification time could not be set is treated like any other restore warning today: one log line, and the file counts as restored. But a file without its backed-up time is not the file that was backed up. The run's error count and error list should record it, so the summary does not read as clean.

Right now every path that finishes a file with a warning logs the same thing: HandleResult in this file, and the scheduled, directory, zip-folder and archive restores elsewhere. Each calls Log with logError plus ResultText, then increments FRestored. Nothing tells a time that was not set apart from an attribute or permission that was not set, so FErrors and ErrorList never hear about it. I want a small predicate, TimeNotSet, that is true when RestoredWithWarning holds and the low byte equals errSetTime. I also want one TRestoreRun::LogWarning that writes the same log line as before and, only for a time that was not set, increments FErrors and adds two lines to ErrorList: "Error restoring file: " with the source, then the indented ResultText.

I put this in one method rather than adding the check at each call site, so all five paths behave the same. The file still counts as restored, since the callers keep incrementing FRestored. Other warnings, such as attributes, stay log-only. A test should check that a time failure raises the error count while the restored count stays the same, and that an attribute-only warning leaves the errors unchanged.